Takeloom has no help or version output. Running it with -h or --help just starts a build: it prints the banner and treats the flag as a suffix. Users need a usage text that explains the input files, crossfade types and exit status, plus a version line. Asking for either should touch no files and exit 0.

Right now RunTakeloom prints the "Takeloom 2.00 by Quorvane" banner and goes directly into building. It takes the suffix from the args with SuffixFromArgs, so a flag like "-h" is read as a suffix and the tool goes on to read or write files in the working directory. What I want is to classify the arguments before anything else runs. A CommandFromArgs helper in a new usage header can return help, version or build. For help and version I write a fixed text to the output stream and return 0 before the banner is printed and before any state is set up. I keep this as a separate command check rather than adding more cases to SuffixFromArgs, because the suffix logic should stay focused on the suffix.

The usage text and version text live in that header as constants. The help text should begin with "Usage: takeloom [suffix]" and mention base.txt, points.txt, loomrc.txt, the _bld.wav output, the crossfade types and the exit status. One edge case needs care: a flag only counts as a command when it is the sole argument. "-h x" has to fall through to a normal build, which fails here with status 1 and prints the banner. A test should check both spellings of help and also --version. It should confirm the exact "Takeloom 2.00\n" output, that the temp directory stays empty, and that the two-argument fallthrough happens.